Survey routine tests each set up the same pieces by hand: an in-memory "scheme.xlsx" workbook, a recording user interface, a survey context and a faulty host run. They also repeat the exact message-box texts for a refused write, a missing GroundProfile sheet and completion. This duplication makes the tests long and lets message texts drift apart. The tests need a shared fixture for all of this.

Today this test support header offers only runWithFaults. It takes a MemoryWorkbook, the HostFaults and a routine, then returns whether the routine finished and the calculation changes the host saw. Every survey test still builds its own workbook, RecordingUserInterface and SurveyContext, and calls runWithFaults itself. I will add a small aggregate that owns those pieces, with the workbook named "scheme.xlsx". It will have a run member that forwards to runWithFaults with default-constructed faults unless some are given. It stores the last run's calculation changes and returns the done flag. I am keeping it a plain struct rather than a gtest fixture base class, so it works in any test body and helper. Because each call overwrites calculation, a test must check it after the run it cares about.

The message strings go here as well. writeFailure builds the critical message for a refused write, from a row, a sheet name and a column, with the "\r" break before the note that earlier rows keep what was written. The other two are inline constants, so one definition works across translation units. The header needs string, the recording UI, message_boxes and survey_context includes. Tests should then pin the exact text of each message.